The Grubbs critical-value table is only checked at a handful of tabled and interpolated points, so a mistyped entry elsewhere in the 30-row table would go unnoticed. Every entry should be checked against the exact one-sided 5% point from the t distribution, as computed in R. Entries should match to their two printed decimals, except the few known to read 0.01 high, which should stay as printed.

kGrubbsTable holds 30 two-decimal critical values copied from print, and the existing test only spot-checks some of them. The exact point is G = (n-1)/sqrt(n) * sqrt(t²/(n-2+t²)), with t the upper 0.05/n point of t on n-2 df. Computing that in C++ would need a t quantile the code lacks. Instead I generate the points once with an R script, store them as a CSV with columns n and exact value next to the means test data, and read it through TAVELMARK_TEST_DATA. The build probably defines that macro already, but I still need to confirm it.

The test skips the header and parses each row with stoi/stod into a map. It asserts the map has as many entries as the table and that every table n is present, so a missing or extra row fails. Each entry must lie within 0.005 of the exact value, which is two-decimal rounding. The exceptions are n = 12, 35 and 80, which read 0.01 high and get 0.0085. I keep those printed values rather than correcting them, because users know the table from print. The header comment explains the source and names the three exceptions.